The startup tests still expect the old macOS-flavoured wording and the old startup order. The app now talks about local voices and a sound server instead of Mac voices and Screen Recording. It reports a missing microphone or recogniser as "not available", and it loads the ElevenLabs voices before it asks about speech permissions. The startup suite should check that behaviour. It should also stop repeating checks that the voices and window tests already own, so it stays short and fails only for startup reasons.

Right now `freshControllerStartsIdle` checks a lot of fixed text: the idle status message about Chrome or Zoom, the ElevenLabs "add your API key" status, the default local voice and the active voice name. A separate `activeVoiceNameFallsBack` builds a second harness to check that choosing "alex" keeps the displayed name at Samantha and that switching to ElevenLabs shows "Connect ElevenLabs". Both tests say the same thing: the freshly made controller with nothing prepared. So I'll fold the fallback checks into the first test and rename it for what it now covers, starting idle with the first free voice. I'll drop the exact idle and ElevenLabs status strings from it. The check that nothing started (no meeting speech start and no keychain load) stays, with a comment saying prepare is what starts things.

In the restore table, the "raw values" row stores and restores the real raw values. The voices tests already cover that, so here it only duplicates them, and I'll leave a comment pointing there. The remaining rows are about rejecting near-misses: the case name, a plain full stop instead of the middle dot, and an unknown preset. The unknown preset row uses "Mac voices · Free", which is now a leftover of the old wording. I'll change it to "Local voices · Free" and keep expecting the local source with samantha, so the row still checks that an unrecognised preset falls back to the default. I should confirm that this string really isn't the current raw value. If it were, the row would quietly stop testing the fallback.

The refused-permission case is where behaviour actually changes. Prepare now loads the ElevenLabs voices before it asks about permissions. A test that leaves the keychain empty can't show that, because an empty list of voice-list keys would look the same as "never asked". So I'll store a key and expect exactly one voice-list request for it, even though the phase still ends in error. The applications stay empty and the audio output is never refreshed. The status text becomes "Microphone or speech recognition is not available.", which matches the new wording instead of "permission was not granted".

The capture-permission failure message also moves off macOS terms. It now starts "Connect to the sound server so the app can listen only to the selected meeting app." and still appends the underlying reason after it. The rest of that test's expectations about applications and selection stay as they are.

The data-driven `screenshotStepFillsTheWindow` checks steps 2 to 4: phase, transcript, listening state, reply and approved text, and it waits up to 5000 ms for the silence translation. The window tests now show what those steps fill in, so keeping it here means maintaining the same expectations in two places. It also includes a timed wait that could be flaky. I'll remove it and leave a one-line comment pointing at the window tests. The tests for when screenshot mode is off and for a screenshot translation failure stay.

Elsewhere the same wording shift is under way: the "not ready" ElevenLabs message now says "free local voice", and other suites are merging near-duplicate tests in the same spirit. What this file must pin down afterwards: a new controller starts nothing and falls back to the first free voice for display; malformed stored choices fall back to local and samantha; voices load before the permission failure, with the new message; and the capture failure uses the sound-server wording.